Starting a road on a VPC is fragile around its backup folder. A rerun that leaves out an option is checked against defaults and then refused for differing from its record, instead of simply using the recorded options. The folder is read and judged before it is locked. An earlier run is set aside only after temporaries are taken over, so a blocked set-aside, or another VPC's record, can fail mid-way. A run that fails before changing anything can leave the earlier run's backups moved. I want reruns to use their recorded options, a locked and repaired folder before any decision, operator problems refused in one line before any change, and the folder handed back when nothing changed.

Today `directRoad` runs `checkOptions` on the options exactly as given. It opens the road, takes the `VpcLock` and logs in. It then reads the active record, refuses unknown temporaries and a half-done road, and calls `refuseOtherOptions` against the earlier record. Only after `planRoad` does it take the `FolderLock`. Then it takes over temporaries, calls `setAsideEarlierRun`, makes the new record and starts changing AWS. `goOn` takes its own `FolderLock` and reads the record again. So every check before that point reads a folder another process may be changing. A set-aside that a kill cut short is never repaired, and `setAsideEarlierRun` can throw after `takeOverTemporaries` has already acted.

For options, I want a rerun to run with what its record holds. So before anything else I read the record with a plain `RunBackups` on the given backup dir and the checked VPC. If it continues a run, I build the options from `rerunOptions`. That way `checkOptions` checks an option left out as the recorded value, not a default, and I can drop `refuseOtherOptions`. If that early read throws, I fall back to the given options. The same record is read again under the locks, and its error is reported then. Because the early read is unlocked, I compare again after the lock. If `rerunOptions` on the locked record no longer equals what I checked, I refuse and ask for a rerun, rather than go on with options checked against a stale record.

For the lock, I take the `FolderLock` right after the `VpcLock` if the folder already exists, and right after logging in I call `putRight` on the backups to repair an interrupted set-aside. When there is no folder yet, I lock after planning as before. `goOn` is reached only with an earlier record, so its folder exists and is already locked. It must stop taking its own lock, since a second one on the same folder would probably block or fail.

For the set-aside, I split deciding from doing. `runToSetAside` decides which earlier run would be set aside: rolled back, finished, or unrecorded backups. It checks through `requireSetAsidePossible` that the set-aside can happen, and it runs before any change. `startRecord` then does the set-aside together with writing the new record. Operator situations such as `SetAsideBlocked` or a `ForeignRecordError` should end with their message alone and status 1. So I wrap `putRight` and `runToSetAside` in a helper that calls `refuseIfAny` with the message and rethrows, probably only as a fallback. A generic try around the whole function would instead catch real failures mid-road, so I keep the wrap narrow.

If any phase after `startRecord` throws while `record.changed()` is still false, `giveBack` restores the folder as it found it. This matters most when the earlier run was finished and set aside, because rollback should still undo that road; the ledger's new `undoable` field probably carries that. If the give-back itself fails, I print a line saying the next road or rollback will do it, and rethrow the original error rather than mask it.

Tests should pin down several things. A rerun with an option omitted takes the recorded value. A record that changes between the early and the locked read is refused. Another VPC's record, or a blocked set-aside, gives one line, status 1 and no AWS call. A set-aside left half done is put right on the next start. A failure in `startTemporaries` before any change leaves the earlier run in place for rollback. `goOn` still works without taking its own lock.